The vector blits for 32-bit sources walk the alpha run-length table pixel run by pixel run, even where a row is mostly one opaque block or one contiguous visible stretch. That is slow for sprites blended onto an opaque destination. When a single cel of a sheet is drawn, it also has to look only at that cel's pixels in each row, not the whole sheet row. A second problem is that the additive source terms can land at any heap offset, so eight-wide loads often straddle two cache lines. Both paths should get faster.

Today MemoryImage builds runLengthAlpha lazily in GetRunLengthAlpha, and FreeDerived and DropNativeData reset it together with the additive caches. The blits can only walk that table. I want a per-row summary that is built at the same moment. For each row it holds the range of visible pixels, the longest opaque run when that run is at least SpanOpaqueRun long, and a walk flag for rows that have a transparent gap of SpanWalkGap or more. The AVX2 kernels can then blend or copy whole spans. A sprite sheet needs one summary per cel, so I store one entry per row and cel column whenever `columns` divides the width evenly, and fall back to a single column otherwise. The header holds `rowSpans` and `rowSpanColumns`. `GetRowSpans` returns them only after building the alpha table, so an empty image yields null. Both reset paths must drop `rowSpans` along with `runLengthAlpha`, because a stale summary would be wrong.

For the additive prescaled terms I considered keeping `make_unique` and adding a manual offset. A 64-byte aligned `new` is simpler, but then the `unique_ptr` needs a deleter that calls the matching aligned `operator delete[]`, and that needs the `<new>` header.

The normal and tinted blit callers should pass a `SpanTable` to the kernels. An opaque source needs no run-length table at all, so I should call `CommitBits` and skip building one there. Tests should pin the span fields down exactly: the short-run cutoff at 16, a gap of 64 against a gap of 63, gaps at the row ends that do not set walk, and an empty row.